Pressing Ctrl-C while qqalbum-cli is waiting on the album service for a list can leave the program hanging until that request ends. This happens for `albums` and for `download` (including `--all`, named albums and `--json`). Ctrl-C should end the run right away with the interrupted exit status. It should write nothing, report no album as failed, and not claim the albums could not be listed.

Today `run_cli` hands `run_albums` only the options, hosts and streams. `run_albums` calls `fetch_album_rows` and waits for it to return. If the service stalls, Ctrl-C changes nothing until the request gives up, and then an empty result reads as "cannot list the albums". The fix is to make every service request wait through something that notices the abort flag. I install a scoped pump in `run_cli` right after usage checking, built from `abort`, so it covers both the `albums` branch and the download catalogue. `run_albums` takes the pump and checks `pump.interrupted()` before it looks at `rows`. An aborted fetch then prints "interrupted" and returns `kExitInterrupted`, not `kExitNotListed`.

On the download side, `run_download` needs the same check after `catalogue.albums()`. `PhotoLists` needs the abort pointer so that a list cut short never becomes ready and never counts as a failed album. The test should stall each list target for far longer than the run may take, send SIGINT once the request reaches the service, and assert the interrupted status, a quick exit, no "failed" or "cannot list" text, an empty output directory, and an interrupted JSON summary.